The program starts slowly and uses more memory than it should. Its fixed interface texts make Qt look through every installed font for Japanese, and the first frame also waits on glyph hinting. Start-up should be fast, and typed text must still show any character.

Today toQFont builds a QFont from the model's font name. It lists IPA fonts and then any Japanese font as families, sets the point size, and gives FixedSys a monospace style hint. Qt's default style strategy allows font merging. So whenever a glyph is missing, Qt searches the installed fonts once per script. Hinting is left to Qt's own default, which probably means the auto-hinter studies each font before the first frame can draw. Program-fixed texts never need that search, because the Japanese families hold all their characters.

I'll give toQFont a FontText parameter that defaults to Typed, so existing callers keep merging. For Fixed I set QFont::NoFontMerging. Edit boxes and equation parts must keep merging, since a person may type any script. I'll also prefer no hinting for every font. The label sync passes fontTextOf(row). A test should check that Fixed fonts use NoFontMerging, that Typed fonts do not, and that both prefer no hinting.